Animation curves have no weighted tangents. A curve can't be switched to weighted, so keyTangent can't change how far a key's tangent reaches. A scene file that marks a curve as weighted and stores its weights in the tangent vectors is evaluated as if unweighted, and the weights are lost when it is written back. I want keyTangent to support -weightedTangents, -inWeight, -outWeight and -weightLock, including the global default for new curves. Weighting a curve should not change its shape. Weighted curves should evaluate, save and reload as the host does.

Today each segment in `Curve::evaluate` is either held for step tangents or a Hermite between the keys' slopes. The curve node stores only value, tangent types, tangent x/y and the tangent lock per key. `KeyAttributes::put` writes `inX` … `outY` straight into "kix" … "koy", and `decodeCurve` reads them back unchanged. There is no "weightedTangents" or "keyWeightLocked" attribute. So a file that sets them loses both, and the longer tangent vectors a weighted curve stores only feed into the slope.

I want the same storage layout the file uses. On a weighted curve a tangent's weight is the length of its vector in "kix"/"kiy" and "kox"/"koy". An unweighted curve keeps those vectors at unit length. So `Key` gains `inWeight`, `outWeight` and `weightLocked`, and keeps a unit direction. On reading, a helper splits each vector into direction and length, using direction (1, 0) when the length is zero. On writing, `put` scales the vector by weight over length, but only when the curve is weighted. I'm not adding separate weight plugs, because that would not round-trip with files the host writes. The weighted flag itself lives in a single "wgt" plug, written by a separate call in `writeCurve`. It must also affect "output", or a toggle would leave stale values.

A weighted segment is a cubic Bezier. Each handle is a third of the tangent vector along the slope. I clamp the handle's input reach to the segment length, so x never decreases with the parameter. That lets me find the parameter for an input by halving over 60 steps instead of Newton's method, which can wander when a handle is short or zero. Weights are clamped at zero before use. The step-tangent early returns stay ahead of the weighted branch, so held segments behave as before.

Turning weighting on must leave the shape alone. An unweighted Hermite is exactly a Bezier whose x handles sit a third of the way into the segment. So `matchWeightsToShape` gives each key weight (segment length) × √(1+m²) on each side that has a neighbour. The first key's in-weight and the last key's out-weight keep their values. `setWeighted(false)` puts every weight back to 1, since an unweighted curve keeps none. The command calls `matchWeightsToShape` before `setWeighted(true)` and applies any -inWeight/-outWeight afterwards.

Other pieces change with this. The new attributes need registering. "kwl" joins the deferred storage list in `storeKeys`, and `put` takes the weighted flag from the curve. A `globalWeighted` default sets "wgt" on curves `createCurve` makes. Whether every path that copies or rebuilds a `Curve` also carries `m_weighted` still needs a look, because the constructor from keys starts unweighted. The lock that binds the two weights is kept but not applied, as only the graph editor uses it. On the command side, negative absolute weights are refused, and weights on an unweighted curve draw a warning.

Tests should pin down several things:
- Weighting a curve leaves its values unchanged at many inputs, including near keys.
- Changing one weight then moves only the neighbouring segments.
- Write-then-decode round-trips weights, directions and the weight lock.
- A zero-length stored vector decodes to direction (1, 0) and weight 0.
- Unweighting resets weights to 1.
- Toggling "wgt" dirties "output".
- With the global default on, new curves come out weighted.